UTF-8 and UTF-16 conversion is written out by hand in several places: the cp1252/UTF conversion routines, the stream codecvt facet, the registry helpers and the i18n loader. Each copy decodes, validates and handles surrogates in its own way, so the same bytes can be accepted in one place and rejected in another, and a fix to one copy never reaches the rest. I want a single shared implementation of the UTF primitives that all of these use. The public conversion functions must keep their current results, chunking behaviour and replacement rules.

This file has its own copies of the UTF machinery: a replacement character constant, `isHigh`/`isLow` surrogate tests, and `sequenceAt`, which decodes one UTF-8 sequence. `sequenceAt` returns the length of a well-formed sequence (1..4), the negated length of the maximal ill-formed subpart, or 0 when the data ends inside a prefix that is still valid. It encodes the tight second-byte ranges: after E0 the floor is A0, after ED the ceiling is 9F, after F0 the floor is 90, after F4 the ceiling is 8F. `utf16ToUtf8` pairs surrogates, replaces unpaired ones with U+FFFD, works out the byte count, checks the space left and writes the bytes with a switch. `utf8ToUtf16` and `isLegalUtf8` are both built on `sequenceAt`.

The other converters around the project each repeat part of this, with different strictness. I want one shared set of primitives: surrogate tests, combining a pair, decoding one UTF-8 sequence, encoding one code point to UTF-8 or UTF-16, and the encoded length in each form. This file then only keeps its loop and chunking logic.

An obvious alternative is to make every other caller use this file's `utf8ToUtf16` and `utf16ToUtf8`, since they are already public. That does not fit. The stream facet needs encoded surrogates to pass through, and it must report an error rather than substitute U+FFFD. Some callers want outright rejection. The stream facet and this file need the per-code-point lengths to check space before writing. So the shared layer has to work at the level of one sequence and one code point, with a way to allow encoded surrogates. By default it must keep exactly the contract of `sequenceAt`: the sign of the return value and the meaning of 0. `utf8ToUtf16` advances by the absolute value of the result, and `isLegalUtf8` treats anything at or below zero as illegal.

The edge cases I need to keep are these. A high surrogate as the last unit of the input rewinds to `start` and returns `sourceExhausted`, so the pair can finish in the next chunk. A high surrogate followed by something that is not a low surrogate consumes only the high unit. The next unit must be looked at again, so the increment goes only inside the branch that combines the pair. A lone low surrogate becomes U+FFFD. When the target is short, `utf16ToUtf8` rewinds to `start`, so a pair is never half consumed. This only works if `utf8Length` reports exactly what `encodeUtf8` then writes, including 3 bytes for U+FFFD. In `utf8ToUtf16`, a truncated sequence still yields `sourceExhausted`, and the UTF-16 length check runs before anything is written.

Beyond this file, the stream facet, the registry helpers and the i18n loader all drop their local decoders and surrogate checks. The i18n decoder currently does no minimum-value check, so it accepts overlong forms. Moving it onto the shared decoder with a rejecting policy probably tightens what it accepts, and its callers still need a look. The shared header also has to be reachable from this file's include paths.

Tests should cover the following:
- The exact boundary bytes: E0 9F, ED A0, F0 8F and F4 90 are rejected, with the expected maximal-subpart lengths.
- The truncated-prefix case returns `sourceExhausted`.
- A split surrogate pair across two calls converts correctly.
- A high surrogate followed by an ASCII character gives U+FFFD followed by that character.
- A target with room for only 3 bytes, facing a supplementary character, stops with `targetExhausted` without advancing the source.
- `isLegalUtf8` rejects truncated input.